Transactions are currently driven by spelling out raw SQLite statements such as BEGIN IMMEDIATE, COMMIT, ROLLBACK and savepoint commands through the database's internal execute call. This happens in the Transaction class and throughout the tests. Callers should instead be able to start, commit, roll back and nest transactions through the database itself, without knowing the engine's SQL dialect. This keeps engine-specific text in one place.

Right now Transaction's constructor asks the Database whether it is already inside a transaction. If it is, it sends "SAVEPOINT nested_command"; otherwise it sends "BEGIN IMMEDIATE". The destructor rolls back to and releases that savepoint, or issues ROLLBACK when the outer transaction is still open. commit() sends RELEASE or COMMIT. All of this goes through executeInternal as literal SQL, so Transaction knows SQLite syntax. Every test that wants to hold a store busy does the same. I will give Database begin, commit, rollback, savepoint, rollbackTo and release operations and have Transaction call them. The savepoint name becomes a single constant, so the four uses can't drift apart.

The control flow must not change. The nested path still rolls back to the savepoint and then releases it. The outer rollback still happens only while inTransaction() holds. A failed rollback is still swallowed as StoreError, and I'll make that comment engine-neutral. The tests switch to begin/rollback/commit. Tests that need a raw PRAGMA or an authorizer reach through SqliteDatabase::of, since those stay SQLite-specific. The busy-store, rollback-on-failure and backup-under-open-writer tests should still pass unchanged in meaning.